When a session starts, the user is asked to pick "Live Camera" or "Video from File". Today that question appears as a generic combo-box input prompt. It should be the proper "Session Selection" dialog with radio buttons, "Video from File" preselected, and Cancel meaning no session. It also needs to be testable.

Right now CDeviceSelection::ChooseSession builds a two-item QStringList and calls QInputDialog::getItem, parented to AfxGetMainWnd()'s widget when there is one. It preselects index 1 and returns the index of the chosen string, or -1 when the user backs out. That is a combo box in a stock Qt prompt, not the radio-button session dialog the app is meant to show. A static QInputDialog call also gives a test no CWnd to find, so a test cannot click through it the way it drives our other dialogs. I will replace it with a CRadioChoiceDlg owned by AfxGetMainWnd(). ChooseSession returns -1 unless DoModal gives IDOK, and otherwise returns GetChoice(). The dialog has to open with "Video from File" checked so the old default of 1 still holds.

The test drives the dialog from a single-shot timer and finds it through QApplication::allWidgets and CWnd::FromWidgetPermanent. It checks that the caption is "Session Selection". It then covers four cases. OK with no click gives 1. The first radio plus OK gives 0. The second radio plus OK gives 1. The first radio plus Cancel gives -1.